The seed corpus for fuzzing the measurement-file reader covers only clean files and truncated ones. It does not cover time-stamp settings that decoding must survive: a NaN or negative tick period, or a ticks-per-sample value that makes the time axis wrap. It also misses a title that fills its field with no terminating NUL, and a header whose data offset points nearly 2 GiB into a file that holds only the header. The fuzzer should start from these cases, so that reading files in parts is exercised at those limits from the first run.

Right now writeSeedCorpus writes a base file and its variants, then cuts copies at positions 0, 31, 119 and 4096 through damage with Damage::Truncate. After that it returns. The reader now reads only the blocks it needs, at their offsets, and decodePoints gets a tickPeriod straight from the header. So the inputs that matter most are odd header values, not damaged bytes. I will make copies of base with a single field changed each: tickPeriod set to quiet NaN, tickPeriod set to -1e-6f, ticksPerSample set to 65535, and a title of exactly ssm::kTitleSize 'V' characters, so the field has no NUL. Each copy goes through build and put. As with the earlier groups, I stop and return names if a put fails.

The far offset needs a different approach. writeFarBlocks exists, but it seeks out to the offset, and the corpus should stay small. Instead I build base, resize it to ssm::kHeaderSize, and overwrite the four DataOffset bytes, low byte first, with 0x7FFF0000. The reader then has to reject an offset that lies past the end of the file and must not try to allocate or read there. The file is the last entry, so I ignore the result of its put. A test should check that all of these names come back, and that reading each file fails cleanly or decodes without crashing.